The resizer offers only five size rules: shrink or grow by a factor, give every picture the same height, the same width, or the same size. Users who want to fit pictures inside a box, set the long side or the short side to a length, or scale by a percentage have no way to do it. There is also no way to say "never make a picture larger". These rules and the option need to exist. Their choices must survive a restart, and files saved by earlier versions must still load with the user's old rule and values.

Today the settings test walks the five Resize radios (radXDecrease, radXIncrease, radSameHeight, radSameWidth, radSameSize) and the Settings fields through load and save. CurrentJobOptions picks the rule with an if-else chain over those five radios and falls back to Decrease. Every ranged field the clamp test covers lives under the [Settings] section, and the test hard-codes that section when it writes the file.

The form is getting four new rules: fit inside a box, long side, short side, and percent. It also gets a box width and height, a percentage field, and a "Never enlarge pictures" checkbox. All of these need keys. I'm putting them under [Resize] next to the existing radios, in a fixed order after radSameSize: radFitBox, radLongSide, radShortSide, radPercent, spnFitWidth, spnFitHeight, spnPercent, chkNoEnlarge. The first-close test compares the whole file byte for byte, so that order is pinned. The defaults also show up there: 1920 by 1080, 50 percent, and no-enlarge off. CurrentJobOptions will loop over a table of (radio, rule) pairs instead of the chain, and it fills in fitWidth, fitHeight, percent and noEnlarge on SizeOptions.

Older files are the main compatibility risk. A file with radSameWidth=1 and spnWH=800 but none of the new keys has to come back with SameWidth checked and spnWH visible. The new fields should sit at their defaults, and the checkbox should be unchecked but enabled, since SameWidth does not magnify. I'll add a test for that, and it also reads the rule and values back through CurrentJobOptions. The round-trip test switches to radPercent=1 with chkNoEnlarge=1, and it uses spnFitHeight=20000 and spnPercent=1 to exercise the edges of the ranges.

The rule is chosen by the order in which keys are loaded, so the radio cases have to describe that order. The newer rules load after the first five, so radPercent=1 beats radSameSize=1. Among the new rules, the last checked one in load order wins, so radShortSide beats radFitBox and radLongSide. A file with only radFitBox=1 gives FitBox. A file with no rule marked still falls back to radXDecrease, so a job can always run.

For clamping, the box fields use the same 10 to 20000 range as the width and height fields, since both are built the same way. The percent field runs from 1 to 1000. That gives cases of 5 clamped to 10, 30000 clamped to 20000, 0 clamped to 1, and 1001 clamped to 1000. These keys live under [Resize], so ClampCase gets a section member that defaults to "Settings", and the file builder uses it. That way the existing rows stay as they are and only the new rows name "Resize".

A few things are left for the UI tests in other files: where each rule's fields appear, that the checkbox is greyed but not unchecked under the magnifying rule, and the layout. In this file I only pin down persistence, defaults, which rule wins when several are marked, and the clamping ranges.